A secret-exponent modular exponentiation of a single operand always runs on the scalar Montgomery code, even on CPUs with AVX-512 IFMA. The paired secret-exponent routine already has a vectorised path, so work that has only one secret exponent gets no speedup. I want MontgomeryPowSecret to use the IFMA hardware for the modulus sizes the vector code supports. Its results and its exponent-bit-length handling must stay exactly as they are now. On other CPUs and for unsupported sizes it should keep using the current scalar implementation. The aim is faster single private-key operations on capable hardware.

The IFMA file already has the pieces I need. SetUpSide prepares the per-lane state, AmmOne does one almost-Montgomery multiply, and ToDigits, FromDigits and FinalReduce convert in and out of the digit form. ScanDigits reads a table entry by walking every entry. PowPair uses these for two secret exponents at once, and PowOne does a single exponentiation, which I take to be for public exponents; its signature has no bit-length argument. MontgomeryPowSecret in the scalar file never reaches any of this. So a lone secret exponent always takes the scalar windowed loop.

Reusing PowPair with a dummy second operand would do twice the vector work for nothing. Bending PowOne would mix the public and secret code paths and their different table-access patterns. A separate single-operand secret routine is cleaner. It follows the scalar algorithm's shape: it takes the window width from MontgomeryWindowBits(ebits) and builds a table of 2^w entries. Entry 0 is one in Montgomery form, made by multiplying rr by a plain one. Entry 1 is the base times rr, and each later entry is the one before it times entry 1.

The exponent is processed in fixed windows from the top. There are ceil(ebits / w) windows, with at least one. Each later window gets w squarings, then a ScanDigits pick, then a multiply. The pattern of operations depends only on ebits, not on the exponent's digit values. At the end I multiply by plain one to leave the Montgomery domain, then call FromDigits and FinalReduce. I wipe the table, acc, pick and base with SecureWipe, which means pulling in its header.

Edge cases matter here. ebits must be computed exactly as the scalar path does it. A nonzero bits below 64*en is taken as given; otherwise I use MontgomeryExponentBits. That way the caller-supplied length keeps its meaning. If ebits is 0, windows becomes 1 and pos is 0. The loop is skipped, and the result is table entry 0 brought out of Montgomery form, which is 1 mod m as the scalar code gives. The top window at pos = (windows-1)*w can reach past ebits. It should read zero bits there, which is the same assumption PowPair probably already relies on through MontgomeryWindow.

The dispatcher, MontgomeryPowSecretIfma, returns false when the IFMA path is unavailable. It also returns false when the size from VectorsFor(c.k) is not 3, 4, 5, 8 or 10, and when SetUpSide fails. For size 3 it uses Ymm with five vectors if DigitsFor(c.k) is at most 20, and Zmm with three otherwise, matching the pair version. Non-x86-64 builds just return false. MontgomeryPowSecret then tries this first and falls through to the scalar loop on false. The IFMA header needs a declaration, and the scalar file has to include that header.

Tests should compare the IFMA result with the scalar result bit for bit. They should cover moduli in every dispatched size class, including both sides of the 20-digit split for size 3. They also need exponent zero, exponents with high zero limbs, and bits set to 0, to a value below 64*en, and to 64*en or more. Bit lengths that are not a multiple of the window width should be included too. On hardware without IFMA, a test should confirm that the function returns false and the scalar answer is unchanged.